Saving a document whose name is a symbolic link the user made breaks the link: the save puts a plain file where the link was and leaves the file it pointed at untouched. Editors here save through a user's link and keep it, and ours should do the same, including links to other links, relative links and links whose file does not exist yet. A link owned by another user should still be replaced, not followed. Saving to a disk without Unix permissions, such as vfat, fails outright and should not. Also, our leftover files should be recognisable as ours by name, never confused with the user's own files.

Today replaceFile works directly on the path it is given. It builds the QFileInfo and the native name from `target`, writes a new file in that folder and renames it over `target`. When `target` is a symlink, the rename replaces the link itself, so the user's link becomes a regular file and whatever it pointed at keeps its old content. After writing, the code calls fchmod and throws if it fails. On a file system that keeps no Unix permissions that call is refused, so the whole save fails even though the bytes were fine. The temporary name is an optional caller-supplied prefix, by default "." plus the target's name plus ".", followed by six random capitals and digits. That form is close enough to names people use for copies and backups that a clean-up could not tell our leftovers from theirs.

For links, I resolve the target before doing anything else. The easy route would be QFileInfo::canonicalFilePath, but it follows every link whoever owns it and returns nothing for a dangling chain. I need to stop at the first link not owned by geteuid(), and to treat a chain that ends at a missing name as "create it there". So I write a small loop, endOfOwnLinks. It lstats the current name and returns it if it is not a symlink, cannot be lstatted, or belongs to someone else. Otherwise it reads the link into a PATH_MAX buffer, truncates to the length readlink returns, and resolves a relative result against the folder of the link that held it. After 40 levels I fail with ELOOP, matching the system's own chain limit. A readlink error fails with its errno. Errors still name the path the caller passed, so messages keep making sense to the user. Everything after that point works on the resolved path: the folder where the temporary file goes, the mode taken from an existing regular file, and the rename.

For permissions, I stop treating fchmod as fatal and ignore its result, since the bytes matter more than the mode. To test this without a vfat mount, I route the call through a hook, setModeCall, in the same style as the existing read and write hooks. The header comment then states that the permissions apply only where the file system keeps them.

For temporary names, I drop the tempPrefix parameter from both overloads. The form becomes "." + target name + ".corvalin-" + six characters from the same set, and I expose temporaryName and isTemporaryName so a clean-up can match exactly our own files. isTemporaryName checks the total length, the prefix and that every random character is in the set. Because strchr would also match the terminating NUL, it first rejects a zero character and anything outside ASCII. Every caller that passed a prefix needs updating; I still need to look through the callers for them.

Edge cases: a relative link inside a chain resolves against its own folder, not the original one. A link to a missing file makes the file where the link says and keeps the link. A foreign link anywhere in the chain stops resolution at that link, which is then replaced. A chain longer than the limit throws.

Tests should cover several cases. A save through an own absolute link, and through a relative one, keeps the link and changes the file it points at. A dangling own link produces the file at its destination. A chain longer than 40 throws. Where root allows handing a link to another user, that link is replaced rather than written through. With setModeCall refusing, the save still succeeds with the right bytes. isTemporaryName accepts what temporaryName produces and rejects wrong lengths, other prefixes, lowercase letters and NUL characters.